In the ReportScreens test GraphsOnePointMessageAndPrintedPicture, the assertion on the printed graph hint runs past the line width the rest of the test code keeps to. It should be wrapped so it reads like the surrounding tests, and what it checks and its failure message must stay the same.

The assertion compares printedHint with the expected graph line "Min =  81     Max =  90     Avg = 85.5 Gross    85.5 Adj" and streams the note "the graph's line is printed" on the same line. The long literal plus the message make this line noticeably longer than its neighbours. That probably breaks the project's column limit and makes the line hard to read in diffs. The fix is pure formatting: move the streamed message onto its own continuation line, indented under the EXPECT_EQ.

I won't split the expected string literal. Its runs of spaces are exactly what the test checks, and concatenating adjacent literals would make those spaces harder to check by eye. Nothing about behaviour changes. The compared value, the message text, and the later checks on Hint(), the single Image print op and DocumentCount stay as they are. The test should pass exactly as before, so no new test is needed.